When the module does not answer a DC power calibration step (the zero steps, the rated steps and the single-channel step), the debug box should keep that step's echo line on its own, with nothing added after it. Operators read that lone line as "no reply", so extra text there is confusing.

Today `zeroStep`, `ratedStep` and `singleChannel` each build a `CalibrationStep` with designated initializers and pass it to `runCalibration`. They set the request, the expected reply length, the timeout and the logging flags, but they say nothing about what happens in the debug box when no reply arrives. The default for a silent step probably appends text to the echo line. For this panel I want that line left exactly as it was. The shared default may suit other panels, so I won't change it. Instead each of these three steps will pass an empty string for the text appended on silence. I'll put a short comment above `zeroStep` to explain why.

Designated initializers must follow declaration order. The new field goes after `log` and `addCount`, and before `spacing` in `singleChannel`, so the struct has to declare it in that position. This panel may share helpers with other DC panels, and those callers probably need a look too. A test should leave a step unanswered and then check that the debug box holds only that step's echo line.